Every layer of a line object (main line, dashes, symbols along the line, double-line sides and fill) rebuilds the work path itself. The layers should all walk one identical path, built once per object and colour pass, so later layers match the main line and repeated work goes away.

Today each drawing routine starts with its own call to `wp_.PrepareWorkPath(points_)`. That covers `DrawSolidWithDistances`, `DrawDashedMainLine`, `DrawSymbolsAlongLine`, `DrawFullSide`, `DrawDashedSide` and `DrawDoubleLineFill`, so one object can prepare the path several times. The preparation apparently closes over a stored first segment. The main line is drawn first, when that segment is still unset, but a later layer re-preparing after the main line has run may see it set. The result is probably a slightly different path, besides the wasted work.

I want a small private `PrepareWorkPath()` on `LineDrawer`, guarded by a `prepared_` flag that starts false, and every routine should call it instead. Resetting inside `WorkPath` would be the wrong place, because the drawer is what knows the pass. I still need to confirm that a `LineDrawer` lives for exactly one object and colour pass. Otherwise the flag would carry a stale path into the next pass. A test should draw a line with a main line, symbols and double sides, and check that every layer reads the same points and the path is prepared once.